When a save leaves an enemy's patrol-track index outside its track, for example past the last point or negative, a track walker such as a Speedy or a Teleporter decides on its first step that it has no track and turns into an Attacker. It gives up a patrol it should still be walking. Whether an enemy has a track should depend only on whether the track has at least one point. Every enemy with a track should begin at point 0 when a mission opens, so that it patrols from there. An enemy with no track points should still become an Attacker.

Right now `EMH_HasTrack` answers yes only when `TrackPoints` gives at least one point and the character's `trackIndex` is at least 0 and below that count. The track walkers' state 0 uses this answer to choose between guarding and patrolling, or becoming an Attacker when there is no track. So a Speedy whose saved index is 3 on a three-point track, or -7, or a Teleporter at 40 on a two-point track, is treated as trackless and loses its patrol. The track itself is fine. Only the stored position is stale.

I want the index to play no part in the question. `EMH_HasTrack` should return 1 whenever `TrackPoints` is at least 1. This is safe as long as two things hold. First, opening a mission sets `trackIndex` to 0 for every character with a track, wherever the save left it. I still need to check that the mission open really does this, and make it do so if it does not. Second, every point read checks its own index, so an index outside the track reads (0, 0, 0). I could instead clamp or repair the index inside `EMH_HasTrack`, but then a query would change state. Fixing the index once at mission open keeps the query pure and puts the fix where stale save data first comes in. I will write this reasoning next to `EMH_HasTrack`.

There are a few edge cases. A character with zero points must keep its index untouched, so a stored 5 stays 5, and it must still become an Attacker. A negative count still counts as no track. A count larger than the list capacity still counts as a track, because `TrackPoints` limits the count to the list. In the host test table, the rows "index past the end" and "negative index" now expect 1 instead of 0. The comment above that test should say that a track counts wherever its index stands.

In the enemy manager test, I attach a three-slot track to a Guard and go through one row per case: a Speedy with its index inside the track, past the end, and negative; a Teleporter far past the end; and a Speedy with no points. For each row I open the mission and check `trackIndex` afterwards. Then I run one step of `EM_ProcessMBSpeedy` or `EM_ProcessMBTeleporter` and check that the main behaviour stays the same, except for the pointless Speedy, which becomes `kEmAttacker`. I close the mission between rows.